One wiring test for the problems list checks too much at once. Besides showing that the next build clears the build's error, it also checks that editing the file clears it. Another test already covers the edit case. That duplication makes the test long and brittle. Each behaviour should be pinned down in one place.

The test TheBuildsErrorIsListedUntilTheFileChangesOrTheNextBuildAn… currently has three phases after the live check. First it runs a succeeding FakeCompiler build and expects only the checker's two entries, "Main.bb:3:" + missing and "Lib.bb:2:" + undefined. Then it swaps back to the failing compiler and builds again, expecting the built entry to return. Finally it sets the caret, types a newline and expects the build's error gone, with the missing error moved to "Main.bb:4:". That last phase is about an edit dropping the build's error. The test TheBuildsErrorIsListedOnceAndOnlyWhileItApplies is where that belongs, and it probably covers it already. I should confirm this before I drop it here.

I plan to keep the successful-build phase and stop the test there. The second failing build and the edit go away. I'll reword the comment so it points the edit case at the other test by name. The remaining check still pins down that a clean build leaves only the checker's entries.